The map editor has no way to dump a plain-text report of the scenario being edited. When checking a map I want a log, named after the scenario, that lists every player, which technologies each player knows and where every unit stands. Technologies nobody knows should be left out, so the report stays short. Running the command twice must leave one clean report, not two appended copies. The report should use the same line format as the rest of the program's logging, so existing log tools can read it. It should also work when no save-game folder is set.

Writing this report means pointing the program's log sink at a scenario-named file, since everything that goes through that sink comes out with the "VDLOG: " line prefix. I add an editor-side routine that takes the world plus a flag. It opens the log target for the scenario, writes the sections and then leaves the target set. So the test has to put the target back with SetLogTarget afterwards, or the log output of later tests ends up in a file in the temp directory. When g_app.saveGamePath is empty, the file should fall back to the data root. I build the name as MAPEDIT-<scenario>.log from gameState.scenarioName.

The report has four parts. First comes one line per player, up to gameState.playerCount, then a blank line. Then there are three headings, with the technologies and units under them. Each technology line pads its name to 32 columns. After the name comes a bracketed mask with one character per player slot: a digit or letter for each player who knows the technology and a dash for each unused slot. With eleven players the mask reads "123456789AB" followed by 21 dashes. A technology with no known owner gets no line, which keeps unused entries out. Units come from g_world.units, which is a circular list. The walk has to stop when it comes back to the head, not at a null pointer, and a one-unit list whose next points to itself is the obvious trap. Each unit line names the class from unitClasses and prints its position as "@ X:007 Y:012", with coordinates zero-padded to three digits.

I could append to an existing log target, but a second press would then double the content. Opening the file fresh each time is simpler and matches what a user expects from a report. The test calls the routine twice and checks the line count after each call. That count is 11 players, one blank line, three headings, one technology and one unit. Any leftover content from the first call makes the count wrong on the second.

The test pins several things down. Every line starts with "VDLOG: ". The padded technology line and its exact mask are present. The unknown technology is missing. The unit coordinate text is there. The total line count is right on both presses. It guards techs, unitClasses, units and saveGamePath so that the world state it builds doesn't leak into other tests.